When a combat countdown starts, restarts or resumes, a page sent before the first tick reports the wrong seconds remaining. It shows a stale value from an earlier period, or 0 from the level load. It should report the true remainder of the current period straight away.

Today, DamagedSetter::On_Created claims the player's combat state. It resumes a count left by the previous soldier, or starts a new period with fresh start fractions, and records itself as state->Countdown. It leaves SecondsRemaining alone, so that value probably only changes on a tick. Until the first tick lands, a page reads whatever the previous period or the level load left behind, which is why the existing test expects 0.000000 for a combat time of 0.01. I want to set SecondsRemaining right at creation, from Combat_Time_In_Force() and the elapsed count. For a new period that is the full length. For a resumed one it is the length less the count. Rather than writing the subtraction inline, I'll put it in a shared helper, Seconds_Remaining, in the combat header. It stores the difference as a float via As_Stored_Float and clamps it to 0, so a period of 0 or below pages 0.

The rules model needs the same thing in Spawn and Hit so it matches. The length test changes so that 0.01 expects 0.010000, the whole period before the first step. The cases of 0 and -2 still expect 0.000000. A test should also check that a resumed count reports the length less the elapsed seconds, not the full length.